The output helpers that write propagation vectors take the whole model store, even though all they do is write records and report messages. They should need only the reporting/output context. That keeps their dependencies narrow and lets them be called or tested without a full model store.

Right now write_vectors takes a ModelStore& and hands it to write_records for the header line " Number of propagation vectors:" and for one "(I3,2X,3F10.5)" line per vector, up to min(Nvk, NEQV). It never reads the model through the store. The store is there only because write_records wants it. Elsewhere, spline_setup, spline_value, show_message, stop_box and write_records are moving to a Report& parameter. So I change write_vectors to take Report& and pass it on. The other option would be to keep the store and pull the report out of it inside the function, but that keeps the wide dependency this refactor is meant to remove.

The output itself does not change: the unit, the format strings, the vector count and the values written all stay as they are. Any caller of write_vectors has to hand over a Report now, and I still need to check each of them. A test should write a phase with a few k-vectors to a Report. It should check that the header and each line come out exactly as before, including a case where Nvk is above NEQV and the count is capped.